A small hostile profile can make colour conversion spend seconds and gigabytes before it fails. It does this with floating-point colour tables whose multi-process table names one element many times, or with a lut16 table whose header claims a grid larger than the file. Such profiles should be refused quickly, with a note, whether they come with a picture, as a CMYK profile or as the screen's profile. A table that is merely about as costly as is accepted must still convert. Tests need profiles of exactly this shape, which Little CMS itself will not write.

The test profile helpers build everything through Little CMS today: they create profiles with its API, close them, and serialise them with `save`. That is fine for well-formed profiles like the swapped-ink or grey ones. It cannot produce the shapes I need to test the new limits on conversion building. Those shapes are a multi-process table whose position table points many entries at the same element bytes, a curve set whose three curves share one segmented curve, and a lut16 tag that stops after its header while claiming a grid of, say, 40 points on four inputs. Little CMS writes each element once, and it writes the full grid, so I have to write these profiles byte by byte.

I'll add a small big-endian writer in an anonymous namespace. It needs 16- and 32-bit fields, four-character tags, s15Fixed16 values, IEEE floats copied bit for bit with `memcpy`, an append, and padding to four bytes. For `fixed` I add 0.5 before truncating. That is correct for the non-negative values I write: D50 white and the 0/1 matrix entries.

The profile frame is shared between the floating-point and lut16 cases. The header carries the total size, version 4.3 for the floating case or 2.1 for lut16, and class `prtr` with CMYK or `mntr` with RGB. It also carries XYZ as connection space, `acsp` at offset 36, the D50 illuminant at 68, and a tag count of three at 128. The three tags are `wtpt`, then either D2B0/B2D0 or A2B0/B2A0. The last two point at the same offset and size, so one table serves both directions. The white point follows the tag table at 168, and the colour table follows that.

The multi-process table writes `mpet`, the input count (4 for CMYK, else 3), three outputs, and the number of entries in `order`. Its position table takes each element's offset from a running sum over the elements, padded to four. That lets a list like `repeated(0, 150)` name one element 150 times while storing it once. A grid element is `clut` with its input and output counts, sixteen grid-size bytes (zero past the real inputs), and zeroed float values sized by outputs times grid to the power of inputs. The curve set element holds three curves that all point at the same `curf` data. That data has three segments: a formula segment that is the identity, a sampled segment of `points` zero floats, and the identity again. The break points are 0 and 1. So a large sample count costs 4 bytes per point in the file but is read once per curve and per entry.

The lut16 helper writes `mft2`, the input count, three outputs, the grid, padding, an identity matrix, and two entries for each of the input and output tables. Nothing else follows. The header implies far more points than the profile's size can hold, and the conversion code should spot that before allocating.

The header declares these helpers so the tests can use them. The conversion side needs the real work: measuring tables before building and counting allocations against a budget. A test should pin down several things. Each costly profile, whether grid pairs, a repeated grid, repeated curves, the oversized lut16 or an element Little CMS skips repeated hundreds of times, returns no conversion and a note mentioning "more work", well under the test's time limit. The same refusal should happen through the CMYK and display-profile paths. And a table just inside the bounds must still convert.